Several tests assert things their names don't describe. The test "TheStartOfALongerFileIsNoFailure" also checks that a FIFO is refused. Others check a file-system field, a directory and an empty setting path. When these stray checks fail, the failure is misleading. Each test should check only what its name states.

In the test TheStartOfALongerFileIsNoFailure, readRegularFileStart reads the first 500 bytes of a 514-byte file, and the whole file when asked for 1000. That part matches the name. The test then also creates a FIFO with mkfifo and expects a NotRegularFile failure. That is a separate behaviour hidden inside a test that promises no failure. The same problem appears in other tests. ListsTheCardsWithTheirFields checks the combo items and also the "fileSystemField" value. The give-up settings test checks that config.bin under card-sdb1 is a directory. WithoutACardTheSavePanelChoosesThePlace checks that settingFilePath is empty before clicking save.

I drop these assertions so that each test covers exactly what its name says. I leave the surrounding steps as they are. The FIFO rejection and the other dropped facts still matter as behaviour. I need to check whether tests named for them already exist, and add focused ones where they don't, rather than keep them buried here. A NotRegularFile test, for instance, should pin down only the FIFO case and its reason.